In this test fixture, the `Program` helper takes an optional file-name stem and computes the `.cvi` path separately from where it was written. That stem probably has no caller. We want the helper to always write and load `cam.cam` and `cam.cvi`, and to load exactly the paths it wrote. That keeps the fixture simpler and leaves less room for the two paths to drift apart.

Right now `Program` writes `name.cam` and `name.cvi` into the temp directory, with `name` defaulting to "cam". It passes the path returned by `dir.Write` to `FgCamLoad`. For `FgVicLoad`, though, it throws away the second write's return value and rebuilds the path with `dir.File(name + ".cvi")`. That works only if `Write` and `File` resolve paths the same way, and it is a needless asymmetry. I believe the `name` parameter is unused, but I still need to grep the test suite to confirm no caller passes a third argument. Any that does has to be updated, or it will stop compiling.

The cleanest fix is to drop the parameter, fix the file names to "cam.cam" and "cam.cvi", and keep both paths returned by `dir.Write` to hand to the two loads. The alternative of keeping `name` and only fixing the path lookup would preserve flexibility nobody uses. The assertions on `FgCamLoad`, `FgVicLoad` and `FgAcqSetPrms` stay as they are. No new test is needed, because the existing tests that call `Program` already check that both files load and program.